The map screenshot tool has two problems. The employee lookup still hands SelectRows a raw "CODI" order string, which breaks now that ordering is passed as a structured description. Also, each rendered map should carry its definition's title rather than none or a default.

SelectRows no longer takes an ORDER BY string. Callers now describe ordering as a structure with columns, descending, ignoreCase and limit, the way the other call sites are moving to {{"CODI"}} or designated initialisers. In TakeMapScreenshots the lookup for the first employee in "func" still passes a bare "CODI" string. I convert it to {{"CODI"}} so it keeps ascending order by code. The fallback to employee 1 when the table is empty stays the same. I don't add a limit here, though the other callers that only want the first row, such as LoadHeadOffice, pass .limit = 1. That could be tightened later, but it isn't needed for correctness.

In the map loop, PrepareMap fills `map` from the template but apparently never sets the title. So before building the PageSetup I assign def.title to map.title, and the rendered screenshot gets a proper heading. Maps whose PrepareMap result isn't Ready are still skipped, so nothing changes for them. A test should check that the employee query returns rows in ascending code order, and that a rendered map's title matches its definition's title.